The consensus window tests use hand-built fixtures, so nobody can see what the window and its plots really look like on a realistic dataset. I want a test that builds a small but realistic case. It should have training and prediction objects and several models fitted by the real engine. It should open the consensus window and its Williams and leave-one-out prediction plots, and save pictures of each for a person to inspect. It must also confirm that the plots open cleanly, the model list is unchanged, and no error messages are shown.

The existing consensus window tests check behaviour such as the window closing after an abort. They use small synthetic setups, so they never produce something a person can look at to judge layout and plot content. I want one test that builds a realistic case end to end. It uses sixteen objects on three descriptors, with every fourth object (i % 4 == 3) marked as a prediction object. The response is a linear function of the descriptors plus a small deterministic noise term, so the fits are neither perfect nor degenerate. Three two-descriptor models are fitted through validationtest::FitByEngine, not written by hand. Each gets an iID and iSelStatus 3 so the window treats them as selected for consensus.

The window opens the plots through its ShowModalWindow hook. I replace that hook with one that casts the dialog to TViewGraphForm, sizes it, calls FormResize so the plot lays out at that size, and grabs it to a PNG. A vector of expected file names is used up one per shown window. This gives me the images and also checks that exactly two modal plots appeared, one from SpeedButtonPredWillACM and one from SpeedButtonPredACM. The main window is saved too, after a resize.

The test should pin down four things. The Williams button is enabled with this data. Both clicks actually show a window, which holds when names ends empty. The result list still has three models afterwards. TestUi recorded no messages, and each recorded message becomes its own failure so any error text is visible. TestUi().Reset() at the start keeps messages from earlier tests out of the count. I put the test in its own anonymous namespace after the existing one so it stays separate from the fixture-based tests.